comWrite currently blocks until the serial device has actually transmitted the bytes, not just accepted them, so slow baud rates stall the caller for the whole send time. It should return once every byte is handed to the device within the timeout. Transmission then continues in order.

Right now deviceWrite pushes the bytes with non-blocking writes, polling for POLLOUT until a deadline. For a non-socket device it then loops on TIOCOUTQ and sleeps roughly queued × 10 bits / baudRate, at least 1 ms, until the output queue empties or the deadline passes. That drain wait is why it takes baudRate, and why comWrite passes rec->baudRate. It is also the only user of <thread> in that file. The wait is not needed. The kernel sends what it has queued in order, and a command's reply is timed by its own protocol. I am dropping the drain loop entirely rather than shortening it.

The return contract stays the same: true once all bytes are taken, false on a device error or if the deadline passes before everything is accepted. With remainingMs gone, I compute the remaining microseconds inline. I return false when that is ≤ 0 and otherwise poll for that time rounded up to whole milliseconds. The baudRate parameter goes from the declaration, the definition and the comWrite call. The <thread> include goes too, and the header comments need rewording. A test should check that a large write at low baud returns well before the transmit time, and that a full device still fails at the deadline.